Printing a tab sometimes wastes paper or splits a bar for no reason. If a bar's string lines exactly fill the rest of a page, the bar is still pushed to the next page because the empty line after it doesn't fit. If a bar is exactly one page long, the empty line after it ends up alone on a page of its own, and the next bar is split to fill that page. Page layout should keep a bar on its page whenever its own lines fit, and should never print a page that holds nothing but blank lines.

Today `layoutPages` treats each bar as a block that runs through its closing empty line. It counts that empty line in the block's length. A block starts a fresh page when the current page is not empty, the length exceeds the room left, and the length is no more than a page. So with 13 lines a page and a 7-line first block, a second block of 6 string lines plus its empty line counts as 7 against 6 free lines and moves on, even though everything printable would fit. With 6 lines a page and 6-string bars, each block counts as 7. That exceeds a page, so the block just runs on: the first bar fills page one and its empty line opens page two. The next bar then continues on that page behind the blank, split across pages.

The cause is that the separator line is counted as part of what must fit. I'll measure only the block's own lines, from `first` up to the empty line at `last`, and still emit the empty line after them. The empty line may as well land at the top of the next page. That alone creates a new problem: the carried-over empty line now sits on a page by itself before the next bar moves there. So when a block has to move and the current page holds only empty lines, I clear that page and reuse it rather than opening another. I prefer this to special-casing "page exactly full" because the same situation also arises when several empty lines carry over. It also replaces the old `!page->isEmpty()` guard, since an empty page passes the only-empty-lines check too.

This changes an invariant the tests relied on. Until now only trailing empty lines could go missing. Now an empty line between bars can be dropped when its page is given to the next bar. In `KeepsEveryLineInOrderWhateverThePageLength` I'll replace the prefix comparison with a walk through the input. Every line that is not matched in order against the printed lines must be empty, and every printed line must be matched. That still catches reordering and any lost text. I'll also add 4 and 6 lines a page, since the generated bars are 4 or 6 lines long and those lengths hit the exact-fit paths.

Edge cases: a block longer than a page should still run on without a gap, and the existing test for that must keep passing. The last block has no closing empty line, so the end of the block stays clamped to the count. Page lengths of 0 and 1 stay in the sweep.

I'll add two focused tests. The first uses 13 lines a page and three bars, and expects the second bar's six lines on page one and page two to start with the empty line, then the third bar. The second uses 6 lines a page and two bars, and expects exactly two pages, each holding one bar's six lines and no blank page in between.